The audio tests keep their own private helper that sets an environment variable for the length of a test and then restores it. The window tests now need the same thing, and they also need to remove variables such as DISPLAY and WAYLAND_DISPLAY for a while, which the helper cannot do. Copying it into another test file would leave two versions that drift apart. There should be one shared helper for all the tests. It should both set and unset a variable and restore the old value afterwards, and the audio tests should use it without any change in behaviour.

Right now this test file defines its own ScopedEnvironment in an anonymous namespace. It saves the old value from std::getenv, calls setenv with the new one, and in its destructor either sets the old value back or unsets the variable. The audio fixtures use it as a member so SDL_AUDIODRIVER is "dummy" while they run. The sound-font test uses it for SDL_SOUNDFONTS, and the missing-device test uses it to point SDL_AUDIODRIVER at a driver that does not exist. The problem is that it only sets values. If I passed nullptr as the value it would go straight to setenv, so it cannot express "this variable is absent". A window test that checks the behaviour with no display needs exactly that.

I will move the helper into the shared test header that already holds the testing-namespace helpers such as TempDir, and let a nullptr value mean unset. I also want both directions to go through one private setter, so that the constructor and the destructor treat "absent" the same way. The other option was to add a second, unset-only class next to the old one in each file. That would repeat the save-and-restore logic, and it still would not cover the case where a variable was unset before the test and has to stay unset afterwards. With a single setter, the destructor simply passes either the saved string or nullptr.

In this file, I include test_game.h, delete the local class and write testing::ScopedEnvironment at each of the four uses. Inside volley::sdl, the unqualified name testing should probably resolve to the project's own volley::testing namespace. That is why the gtest base classes here are already written as ::testing::Test and ::testing::internal. I still need to confirm that the lookup works and that no name clashes with gtest. The shared header needs <cstdlib> and <optional> for getenv and the saved value. The local <optional> include in this file may no longer be needed, but I will leave it alone unless nothing else uses it.

On tests: the audio tests should behave exactly as before. The fixture member still forces the dummy driver, and the nested scope in the missing-device test still restores the driver it replaced. Stacking several of these objects in one scope has to unwind in reverse order, so each variable gets its own value back. The new window test will exercise the unset path by clearing SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expecting the window to refuse to open with an error that mentions "no display".